When a speed stage runs longer than the generated turbulent wind field, the wind turbulence drops to zero in a single step partway through the stage. For the rest of the stage the run carries on in the mean wind alone, and nothing tells the user this happened. Results can look plausible while being wrong. At start-up the run should print a single warning. It should name the longest stage that outlasts the field and give a field duration in the wind coefficients file that would cover that stage. The run should then go on.

The wind forces read the turbulence from the field's samples at the stage time, and that time starts from 0 at each stage. The lookup needs a sample after the current time, so once the time reaches the last sample, at (N − 1) field steps, the turbulence is zero. Stage planning never compares a stage's length with that point, so a short field fails silently.

I want the check to run during stage planning, where each stage's steps and the solution time step are known. It should apply only with the wind on, turbulence option 1 and a positive field step. Stages with no steps are skipped, and the line names only the longest stage. For the advised duration I mean to reuse the real field-grid planning rather than copy its rounding. The generation picks a power of two of field steps near the duration on a log scale, so I start from a guess and raise it in tenths of a second until the planned grid's last sample lies beyond the stage. I report the result through the existing implausible-value warning, against row 4. Separately, the wind set-up needs a matching warning for a track that runs past the field's spatial end, using a 1 cm tolerance.

The test uses the fixture stage of 2.18 s and a field step of 0.05 s. A field of 32 samples must produce exactly one line: the field lasts 1.6 s, the turbulence ends at 1.55 s, and the line advises 2.3 s. A field of 64 samples ends its turbulence at 3.15 s, and turbulence option 0 is also used; in both of those cases nothing should be printed.